The strip chart widget owns its samples, and the Graphs page is both the page and the decoder's chart sink, so it forwards samples, points, raw words and update batches into the widget by hand. Nothing can record chart data without a live widget, and the page mixes layout with decoding and raw read-out logic. The samples should live outside the widget so the engine and decoder can fill them directly and several parties can share them. The chart should still repaint once per batch, and emptying the data must still remove the cursors.

Today TStripChart holds a StripChartData member and wraps every write. AddSample, AddPoint, SetWord and MarkBreak forward to it. BeginUpdate and EndUpdate keep a nesting depth and a changed flag, so DataChanged either defers or calls RequestRepaint. Clear empties the samples, resets both cursors, calls LegendChanged and emits cursorsChanged if any cursor was set, then repaints. GraphsPage derives from ChartSink and passes BeginUpdate, EndUpdate and AddPoint through to the chart. It also keeps two pieces of data policy: it clears the chart when time runs backwards, and in raw mode it takes the whole multi-byte word from the table for the cursor read-out.

The cause is that the data's owner is a widget. Anything that produces samples needs a widget pointer. The batch depth lives in the view, not beside the data. The page has become a relay. I want the data in its own object, held by shared_ptr, that the page creates and hands to the chart, and that the engine and decoder write into. The batching moves into that store, which tells its watcher once the outermost batch ends. The widget keeps only view state: the window, cursors, selection and hover.

One option is to leave the widget as the sink and keep the rest. That keeps the coupling I want gone. Another is to make the store a QObject with signals. A single plain callback is enough here, since the chart is the only thing that redraws from it, and it keeps the store free of Qt. So the chart registers a watcher in its constructor and sets an empty one in its destructor. The store is shared and can outlive the widget, so a later write must never call into a dead chart. The default constructor delegates with a fresh store, so a standalone chart still works.

The change notice must carry one distinction: a plain change needs a repaint, but a clear also invalidates the cursors, because the samples they sat on are gone. So StoreChanged resets the cursors on Cleared. It calls LegendChanged and emits cursorsChanged only if one was set, and for any other change it requests a repaint. Clear on the widget just asks the store to clear, so clearing from the page, the engine or a time reset all go through the same path. One thing still needs a look: whether the chart repaints after a clear when no cursor was set, since that branch returns early. ChannelCount, Channel and ViewRight read through Data(), so reads keep their current form.

Beyond this file, the header loses the write methods, SetCapacity and Reserve, and gains Store(). GraphsPage drops ChartSink and creates the store. It passes the table and raw mode to the store, so the raw word lookup and probably the backwards-time reset move there. The page no longer sets bit to 8 for analog channels and stores the setting's bit as is, probably because the store now matches channels to what the decoder plots. Every caller of the old AddSample, AddPoint and BeginUpdate on the chart or page has to move to the store.

Tests should cover these cases. A point added through the store repaints the chart, and nested batches repaint once, at the outermost end. Clearing with cursors set empties them and emits cursorsChanged once, and clearing without cursors emits nothing. Destroying the chart and then writing to the shared store is harmless. RemoveChannel still moves the selected and hovered indices as before.